When a movie's sound track starts well before its picture, the movie's time 0 is still taken as the picture's start. The sound that comes first is therefore lost or misplaced. This happens with an MP4 whose edit list starts the picture 2 s late, an Ogg whose first Theora page is 7 s after the Vorbis, and a Matroska file with a late picture. The sound should start the movie instead, be heard in full, and the picture should wait for its own time. Small offsets and absurdly distant, damaged ones should keep the picture as the start. Tests should cover all of this.

Right now the sound side counts sample 0 from the picture's start. MovieOriginUs takes the best video stream's start_time when there is a picture, and the sound's only when there is none. FrameStartSample subtracts that origin, so any sound written before the first frame falls at negative samples. The existing tests only cover the reverse situation, a sound laid late via SoundLate, including the 1e9 ms damaged case. Nothing exercises a picture that starts after its sound.

The fix belongs in how both readers agree on the movie's start, and that is not this test file. The sound reader's MovieOriginUs should ask the same start-choosing logic the picture side uses, MovieStartTs over the picture and sound streams, rather than the raw picture start_time. If each side decided the start on its own, they could disagree by the offset and drift apart. The sound's FarFromThePicture comment should also talk about the movie's start, not the picture's. This file's job is to pin down the behaviour so the rule cannot quietly slip.

The rule I want to state is this. A sound that starts 100 ms or more first starts the movie, and the picture waits, so Update returns MOVIE_FRAME_PENDING before its first frame. An offset nearer than that, or a 1e9 ms lead (damage, mirroring the SoundLate case), leaves the picture as the start. To express "no frame yet" in TimesJumpOnlyWhereTheContainerSaysTheyMay, I let a shown frame of -1 mean "expect pending and check nothing else". Every other sample still requires not-END and the rough or exact frame.

The cases need care at the edges. At 50 fps, a 60 ms picture delay is under the threshold, so frame 0 shows at 10 ms and the end stays at 600. A 140 ms delay is over it, so 130 ms is pending, 150 ms shows frame 0, and the end moves to 740. For MP4 with a 2 s edit list, FFmpeg's own muxer drops the last frame, and its tools show 19 frames too, so the last sample expects frame 18 at 3950. That is worth a comment so nobody "fixes" it to 19. For Ogg at 7 s, all 20 frames survive, ending at 9000. The 1e9 ms Matroska case should behave exactly like the damaged SoundLate one. The sound runs need SoundFor so the track actually covers the whole lead.

The sound's timing itself needs checking as well. In TheSoundTrackComesResampledOnTheMoviesTime, I add the AAC-in-MP4 and Vorbis-in-Ogg late-picture files with the same numbers as the plain AAC case. The point is that all of the leading sound is heard and lines up with the movie's time, not only the part after the first frame.

The fixture gains PictureLate(ms), setting pictureDelayMs, alongside SoundLate. The movie writer behind it probably still needs to honour that field for each container: an edit list for MP4, a late first page for Ogg, and plain shifted timestamps for Matroska. I need to check that the files it writes really have the shape each case's name claims, or the expectations prove nothing.